Today each tool (Quick Notes, Power Scheduler, Screen Capture, Personal Calendar) registers itself with a ToolRegistry in its constructor. That ties every tool to the registry and hides page creation inside a closure. The main window should be the one that builds each page, the first time the tool is chosen, while each tool still keeps hold of its page.

Right now NotesTool's constructor takes a ToolRegistry and calls registerTool with MainToolbar::QNotesButton. The lambda it passes builds the NotesPage, sets the schedule editor, wires noticeHook to m_notice, connects aboutToQuit to saveNow, and stores m_page. Because the lambda captures scheduleEditor by value, the editor lives only inside the registry. I'll move that body into a public page-making method on NotesTool. The constructor will then take only the AppContext and the ScheduleEditor. The editor has to be kept as a member so the later call can still apply it. I'll make the constructor explicit, now that it has one required parameter.

The other tools get the same treatment. Each one also needs an AppContext& member, because it no longer captures context in a lambda. The ToolRegistry forward declarations and includes go away.

Whoever builds these tools, probably the main window, then has to call makePage itself when a toolbar button is first chosen. How that call site does it still needs a look. A test should check that page() is null before makePage and is the returned page after it. It should also check that a notice raised through the page's noticeHook reaches the callback set on NotesTool. Finally, it should check that the schedule editor given to the constructor is the one applied to the page.